The comment on kAtomicWaitWorks says the MinGW-w64 libstdc++ "loses a wakeup now and then" but does not say where that happened or what it led to. It should record the observed circumstances and the consequence, so readers can judge whether the workaround still applies.

Today the comment above kAtomicWaitWorks says that std::atomic::wait can sleep through a notify with the libstdc++ of MinGW-w64, GCC 12.2 checked, because it waits on a condition variable and sometimes loses a wakeup. That reads as a general fault of the library. What the new comment records is narrower: a waiting thread missed a notify under Wine 8, and the program hung. Without that context, someone later may remove the guard after testing on a different runtime, or may trust it without knowing where it was seen.

I rewrite only the comment and say where the missed notify happened and what it caused. The condition on __MINGW32__ and __GLIBCXX__ and the constant's value stay exactly as they are. Code that consults the flag is unaffected. Since behaviour does not change, there is nothing new for a test to pin down.